When a coordinate query finds a point, its coordinates always go to the command line, even when the location-display setting asks for them in a separate window. Point-number prompts also do not bring up the keyboard cursor. Both should match the setting and the expected interaction.

Today ContinueCoordinateQuery builds the point text and prints it to the command line with kPrintMessage every time. The host is gaining a showCoordinates call. It shows the text in a modeless window and returns false where the platform has none. So when app.settings.showLocation is 1, I try the host first and fall back to PrintLine only if it declines. I build the string once and reuse it for both paths. Any other showLocation value keeps the old printing. Closing the window when the setting is stored as 0 probably happens in the setter code and needs no change here.

promptNextPoint sets the numbered point prompt. It should now also start the keyboard cursor through shell::StartKeyboardCursor, which means including shell/graphics_pointer.h. The release on abort or Enter probably lives in the dispatcher and still needs checking. Tests should cover three cases. With showLocation 1 and a host that accepts, nothing is printed. With a host that declines, the text is printed. With any other setting value, the text is printed as before.